The application shell is tied to Linux today. It includes Linux-only headers and holds Linux-only types directly: the freedesktop notification centre, XDG autostart, the tray host monitor, the KRunner/GNOME search providers, the system-browser opener and X11 activation. It also picks the clipboard reader itself by checking for X11. That makes any port to another desktop platform mean rewriting the shell. The wanted outcome is a shell that depends only on platform-neutral interfaces and gets each platform service from one platform layer. On Linux it should behave exactly as it does now.

Right now the shell owns a FreedesktopNotificationCenter and an XdgAutostart by value. It creates a LinuxTrayHostMonitor and a DesktopSearchProviders with make_unique, and it passes openInSystemBrowser wherever a URL opener is wanted. In its anonymous namespace it also decides how to read the clipboard: X11ClipboardText::reader() when the Qt platform name is "xcb", and otherwise a small coroutine that reads QGuiApplication's clipboard. Hotkeys come from a UI-side factory and window activation from ui/X11Activation. Every one of these names a Linux mechanism inside code that should only care about what the service does.

My plan is to have the shell include only a neutral platform header and a GUI platform header, and call factory functions in a platform namespace. Those functions are createNotificationCenter, createLoginItem, createTrayHostMonitor, createDesktopSearch, createGlobalHotkeys, clipboardReader, openUrl and activateWithTimestamp. The members become unique_ptrs to abstract types: NotificationCenter, LoginItem, TrayHostMonitor and DesktopSearch. The X11-versus-Wayland choice, including the toolkit clipboard fallback, moves into the Linux implementation of the GUI header next to activation and hotkey creation. That way the "xcb" check lives in one helper instead of being repeated in each place. I could keep concrete members and hide them behind per-platform typedefs or #ifdefs in the shell. That would still leave the header compiling against Linux headers and would spread platform conditionals through the code. Factories returning interfaces cost one heap allocation each and keep the shell clean.

Member order matters now that the notification centre is a pointer. m_reminders is built from a reference to it, so m_notifications has to be initialised earlier in the constructor. The header already declares it before m_reminders, which is correct as long as that order stays. Every use changes to a dereference: *m_notifications for the scheduler, m_notifications->requestAuthorization() at launch, and *m_autostart for the settings controller. The signal connections to the tray monitor's settled signal must name TrayHostMonitor::settled. That means the interface has to declare that signal, so TrayHostMonitor has to be a QObject-derived type.

DesktopSearchProviders keeps its D-Bus logic but also implements DesktopSearch. Its start with a default argument becomes an explicit overload that takes a connection, plus a parameterless override that uses the session bus. DesktopSearchActions moves out to a neutral header, probably the search index header, so the shell can build the actions without any Linux types. The same reasoning reaches other callers. AccountStack's browser should take platform::openUrl. The single-instance client should take platform::peerIsCurrentUser. SaveTabCommand should get its front-tab reader and search index from factories. The AT-SPI consent wiring then has to move somewhere platform-specific, and I still need to check where it ends up.

Edge cases stay as they were. On X11, hotkeys use Qt's own XCB connection. On a Wayland platform name they use the portal. Anything else gets the null implementation. activateWithTimestamp still falls back to plain activateWindow when the timestamp is 0 or the session is not X11. The clipboard reader still prefers the X11 path only under "xcb". None of these branches should change behaviour; they only move.

For tests, the existing X11 hotkey test should call platform::createGlobalHotkeys and still get an X11GlobalHotkeys back under an X server. It should also keep checking that activating with a hotkey timestamp raises the panel. It is also worth a check that the notification factory returns a non-null object, so that the reference the reminder scheduler takes during construction is valid.